In the switch inside Allowed, the CharFilter::Message case is the only one whose return statement is wrapped onto a second line. Every other case keeps its label and return on one line. It should match the rest so the table reads evenly and is easy to scan.

Allowed maps each CharFilter kind to a one-line predicate over a char32_t. The Message case is the exception: its label sits alone and its return follows on a second line. That breaks the visual pattern that lets a reader run down the cases as a table. The predicate itself is fine. It accepts digits, uppercase A through Z, and the listed punctuation set. I want to put it on a single line after the label without touching the expression.

I could hoist the long OneOf literal into a named constant, but that would add a name and make this case read differently from its neighbours. Joining the lines keeps it uniform. The line gets longer, so a formatter setting might wrap it again, and the project's line-length configuration probably needs a look. Behaviour does not change, so existing tests of the Message filter, if there are any, should pass as they are. No new test is needed, though a test pinning the accepted punctuation would guard future edits.